A translation file opened from the language dialog goes to the desktop's text editor, and that editor may save it in UTF-8, with or without a byte-order mark. When it does, the program should still show the same interface texts as it would from the Windows-1250 file. Czech and Polish letters and the en dash must not come out garbled, and the edited translation must keep working.

The language loader, kx::zjistijazyk, reads a lng*.ini file and fills the uiText slots. It probably decodes the file as Windows-1250 in every case. A file written back by an editor in UTF-8 then turns "ř" and "–" into several wrong characters, and a leading BOM probably becomes junk at the start of the first section header. The name-day loader has the same problem and gets the same treatment, and exported lists are moving to UTF-8. So the loader should detect the encoding: strip a BOM if one is there, otherwise accept the bytes as UTF-8 when they decode without error, and otherwise fall back to Windows-1250. Checking for a valid UTF-8 decode is better than guessing from single bytes. Real Windows-1250 text with accented letters is almost never valid UTF-8, so existing files keep reading as before.

The test should write the same text, with section [1], keys 5 and 28, the letters ń, ř, á and an en dash, three ways: Windows-1250, plain UTF-8 and UTF-8 with a BOM. For each, it sets language "3", reloads, and checks uiText(4) and uiText(27), since key N lands in slot N−1. The BOM case matters most, because it would break the very first "[1]" line. Each expectation should carry a label so that the failing encoding is named.